Units never upgrade. The upgrade step runs every pass but does nothing, and nothing is ever put on its queue, so a unit that earns a level stays as it is. A client that receives an upgrade message from the host cannot apply it either. Upgrading needs to work. The host should decide upgrades and apply each one once per unit per pass, then tell every client. Clients should apply it by the same rules, so every machine ends up with the same unit type, stats, picture and hit points, and the game stays in step.

Today the upgrade file holds only an empty ProcessUpgrades, and its comment says nothing is ever queued. The UPGRADEUNIT handler on the client side stops at a not-built-yet marker. The experience code that is coming in alongside probably needs two things: a way to ask for an upgrade when a unit crosses a threshold, and a shared routine that the handler can call to apply one. I want the host to own the decision. Clients apply what the host sends, and that keeps the machines in agreement.

The upgrade itself is one private routine. It refuses a unit whose type is above LASTLEVEL (20000) or that carries the '~' flag. Otherwise it does the following. It logs the attempt. It plays the upgrade sound only if the local player has explored the unit's square. It posts a message to the owner. It adds each stat gain, read from the resource table at STR_UPGRADESTAT + type + stat*100, in a fixed order, because the order the original game used is not the index order. It adds the next level's powers, refills hp to the new life stat, advances the picture by 64, raises the type by 10000, and redraws. The handler calls this through UpgradeUnit, so host and client run identical code.

Queueing is by unit id, not by index. A unit can die or shift position between the moment it is queued and the next pass. When processing, I look the id up with FindUnit and skip it if it is gone. A unit goes on the queue only once, so crossing two thresholds before a pass does not give two levels. A non-host gets false from the queue request, and its ProcessUpgrades clears the queue, so stray entries cannot pile up there. The host sends the upgrade message even when its own attempt was refused. That is harmless, because each client refuses by the same rules, and it avoids a second code path that would first have to work out whether the upgrade applied. The message goes to all players via -1.

Tests should check these points. Queuing the same unit twice yields one upgrade. A non-host neither queues nor upgrades. A unit that died before the pass is skipped and no message is sent for it. A unit of top-level type, or one with '~', is refused but the message is still broadcast. A successful upgrade raises the type by 10000, the picture by 64 and each stat by its table gain, and sets hp to the new life. The sound plays only on an explored square. Applying an incoming UPGRADEUNIT message on a client gives the same result as on the host.